Terminal output currently leaves from several places. A repaint or the "enlarge the window" notice is written to the terminal as soon as it is made, not at the point before a wait where every other frame or run of text goes out. I want a single exit: repaints and notices queue like everything else and reach the terminal only when output is flushed. That keeps ordering and stall handling in one place and makes it easy to reason about when the terminal is written.

Right now a helper, `send`, writes the unsent part of `output.queue` through `device_write`. If the terminal takes less than all of it, it marks `output.stalled`; otherwise it clears the queue. Three places call it. `output_flush` calls it after rendering play-mode changes. `output_repaint` calls it after rendering either the text view or the changes. `output_hold` calls it after placing the resize notice. So the device gets written in the middle of handling a resize or repaint, not only before a wait, and a stall can begin at any of those points. I want `output_flush` to be the only place the device is written. So I will fold the body of `send` into it, drop the calls from repaint and hold, and let their bytes sit in the queue. The header comment will say nothing else sends. Keeping `send` and calling it only from flush would also work, but a separate helper invites new callers. Inlining makes the single exit plain.

Callers of repaint and hold must reach `output_flush` before they block. That is probably already true, since the header says flush runs before every wait, but I still need to check each path. In play mode, flush runs `render_changes` again after a repaint. That should add little or nothing, because the repaint already brought `shown` up to date, though this is worth confirming. While stalled, the repaint or notice simply stays queued until the terminal takes output again. Tests should pin down three things: nothing reaches the device after repaint or hold until flush; flush then writes the whole queue in order; and a short write leaves the remainder queued with `stalled` set.